The spreadsheet export and the PDF report each build their own suggested file name. They use the same rule: the project's base name if it has a file, otherwise the device identity. Both also carry similar extension handling. This duplication should be folded into one shared rule so the two dialogs cannot drift apart and new output formats get the same behaviour.

Right now exportToSpreadsheet calls suggestedExportName, which is defined in this file. When store.workControl().hasFile is set, it takes QFileInfo of projectPath, calls completeBaseName and appends ".xlsx". Otherwise it uses deviceIdentity from the serial, model and language. The report side declares a suggestedReportName with the same comment, only ending in ".pdf". The workbook module also has a withExtension helper whose comment says it matches "the other saves". The rule lives in several places and differs only in the suffix. So I want a single suggestedOutputName(store, language, extension) that both commands call, passing ".xlsx" here.

Once the call goes through that function, this file no longer needs QFileInfo or the DeviceList include. Both the export and the report headers drop their own declarations. withExtension probably moves into the same shared place, so I need to check its callers. Tests should keep the documented cases working: "Bridge.ultrik2" gives "Bridge.xlsx", and a project without a file gives the device identity plus the extension. Names with several dots should keep everything before the last suffix, as completeBaseName does.